When a media error is reported, its line on stderr is written straight with fprintf, outside Qt's logging. QT_LOGGING_RULES and message patterns cannot reach it, and it does not match the program's other diagnostics. It should go through Qt's logging under a category of the program's own.

Today showReportDialog prints "sakana: run-time error: file: reason" to stderr with std::fprintf, building it from error.file() and error.reason() through qPrintable, and then shows the QMessageBox. Elsewhere the sound module is moving to qCWarning on lcSound from media/logging.h, and main is dropping its custom message handler in favour of category filter rules. This hand-written line is left outside all of that. I'll define a file-local category named "sakana.app" in an anonymous namespace rather than borrow lcSound, which belongs to the media side. Then I'll log the report with qCCritical and drop the "sakana:" prefix and the cstdio include.

For the text I'd use error.what() instead of piecing together file and reason again. MediaError now carries a Problem value instead of a literal reason string, so what() probably already joins the two. I still need to check that it returns UTF-8 that suits %s, since file paths and reasons can be Japanese. One edge case: with QT_FATAL_CRITICALS set, the critical message aborts before the dialog appears. A test should check three things: the message comes out under sakana.app, a rule like sakana.app.critical=false silences it, and the dialog still shows either way.